Trailing comments in the sources are set off from the code by two spaces, but the project's style wants three. The test files and headers are mixed with the rest of the style, which makes them look inconsistent and causes noise whenever the formatter or a reviewer touches them. Bring every end-of-line comment in line with the three-space convention, including closing namespace markers. Aligned comment columns should stay aligned, and no code or comment text should change.

Today every end-of-line comment in this test file sits two spaces after the code. That includes the note on the "/move" feed that the own player always gets a walk target, the note that the followers wait for the game's first yield, and the closing "}  // namespace". The other files touched alongside it (the scene state header, the loading screen, scene and game screen tests) have the same habit. Where several comments are aligned into a column, as in Scene_State's member list or the picks table, the column is set by the longest line plus two. The wanted convention is three spaces, so the fix is purely whitespace. I widen each gap by one. In aligned blocks I shift the whole column by one rather than realigning per line, so the block keeps its shape.

I prefer this to reformatting with different alignment rules, because it keeps the edit minimal and reviewable. Probably the formatter configuration (the spacing before trailing comments) should be updated too, so a future format run doesn't revert it; that still needs a look. Comments that sit on their own lines are untouched. String literals containing slashes, such as the "/e/" protocol markers, must not be mistaken for comments. Behaviour is unchanged, so no new test is needed. The existing Net_Test cases simply have to compile and pass as before.